In the RTF reader, a \bin control word whose byte count is larger than the general parameter clamp is handled wrongly. The count is cut down to that clamp, so only part of the binary payload gets skipped. The rest of the raw bytes are then read as text or as control words, which fills the document with garbage. A \bin should skip exactly the number of bytes it declares, or everything left in the input if there are fewer. That holds however large the declared count is, so large embedded blobs import cleanly.

Today controlWord accumulates digits into value only while value is at most kMaxParam. It then clamps value to kMaxParam and passes it as an int param to handleKeyword. For Kw::Bin the skip length is that param, clamped between 0 and the remaining input. Any \bin payload longer than kMaxParam is therefore skipped only partway. The parser resumes inside the binary data and treats it as RTF. The clamp is correct for sizes, indents and font indices, but wrong for a byte count that has to be honoured exactly.

I don't want to raise kMaxParam or widen param for every keyword, because all the other handlers depend on the clamp. Instead I'll accumulate a second, unclamped figure next to value in the same digit loop and keep it in a member, m_fullParam. Bin reads it from there. It stops growing once it passes (1<<62)/10, so the multiply can't overflow, and it stays far beyond any real input size. A negative \bin is stored as 0, which keeps the old behaviour of clamping negatives to zero. Bin then takes the minimum of m_fullParam and m_size - m_pos, so a count past the end of the data consumes the rest of the input and never more. The param argument becomes unused in that case. m_fullParam is overwritten for every control word, so Bin always sees its own count.

A test should put a \bin with a count above 1<<24 in front of a payload containing braces and backslashes, and check that none of it shows up as text. It should also cover a count that runs past the end of the input, and \bin-5.